Patron holidays are reached through a bare row number into the places table. Every caller first has to turn a city name into an index and then pass that integer along. A wrong or stale index quietly yields "no holiday". Each table entry also has to carry its own position, which must be kept in step by hand. I want callers to look a place's holiday up by the table's own city spelling, get the place's record back, and ask whether that record's holiday falls on a given day. I also want the day's feast text to have a plain English field name.

Today `patronHolidayOn` takes an `int cityRow`. It rejects anything outside the table's bounds and then indexes `PatronHolidays`. The tests use a `rowOf` helper that scans the table for the city and returns -1 when it is missing, so "unknown city" and "bad index" both collapse into "no holiday". The table's well-formedness check insists that each entry's `cityRow` equals its position. The month sheet and the longest-text helper also pass `place.cityRow` or an optional row around. The index is bookkeeping that exists only because the API wants a number.

I'll make the lookup return the holiday record itself, as an optional `PatronHoliday` matched on the exact city string. `patronHolidayOn` will then take that record, so the bounds check on the row disappears. The year and month checks stay. I could keep the row and just validate it better, but that leaves the parallel `cityRow` field to maintain and still lets a caller invent an integer.

With lookup by name, duplicate city names would make the first entry shadow the rest. So the constexpr table check should reject a repeated name rather than compare rows. Matching is exact, so "milano" or a place not in the table such as "PARIGI" gives nothing. A test should pin that down in place of the old -1 and 108 row probes.

The year bounds still need checking. Milan on 7 December 1899 and 10000 must give no holiday, and Bolzano's movable date in 1899 must not match. In the tests I'll replace `rowOf` with a helper that looks up and evaluates in one step.

Callers have to follow. The month sheet probably carries an optional holiday in its `Place`, and the longest-text helper can pass each table entry directly. At the same time the `santo` field of the feast result becomes `text`, which touches the feast tests and those callers too.